The test sources are not formatted consistently. Several lines run well past a hundred columns: long QCOMPARE calls, argument lists built for the command-line tool, and data-row builders. Access specifiers like "private slots:" sit flush left in some classes. In one file the includes are out of alphabetical order. This makes the tests harder to read and review, and it produces noisy churn whenever someone touches them with an editor that reformats. The tests should match the project's formatting style: lines kept to the column limit, access specifiers indented consistently, includes sorted. Test behaviour must stay exactly the same.

The command-line test currently has several lines that overflow. The one-line Pattern helper joins TAMBRIS_PATTERNS with a name. There are Cli invocations with many QStringLiteral arguments. The data functions chain QTest::addRow and QTest::newRow with long << expressions. The final QCOMPARE in renderDrawsWhatTheWindowShows compares the converted image against fieldpicture::PaintLiveCellsByPolygon. The "private slots:" label sits at column zero inside CliTest. The other test files show the same pattern: UrlCatcher, MainFormTest, DialogsTest and EndToEndTest have flush-left access specifiers and long lines. In the dialogs test, QPushButton is included before QGroupBox.

The wrapping I aim for breaks at about 100 columns. Access specifiers get a two-space indent. Chained member access after a wrapped braced list goes on its own line, as with .out and .status. Includes are sorted. That all points at a clang-format configuration, and the project probably has one. Running it over all the test sources at once is better than hand-editing. Hand edits would drift from what the tool produces, and the next automatic format would create churn again.

I could reformat only the worst lines, or widen the column limit so nothing needs wrapping. Widening would hide the problem in this code and leave it inconsistent with the rest of the project. Partial fixes leave the tree in a state the formatter disagrees with. So I apply the tool's output wholesale across every test file, accepting a broad, purely cosmetic change. Some results look slightly odd, such as a lone `.out,` or `.status,` line after a wrapped Cli call. Breaking the array initialisers into aligned columns is also odd. I accept these because consistency with the tool matters more than taste.

The edge cases are about not changing meaning. String literals must be left alone, including the Cyrillic captions and the "\r\n" expected outputs like "3 3 2\r\n10 11\r\n11 11\r\n". Breaking only between arguments and operators keeps every value identical. Include reordering can in principle change behaviour if a header depends on another being included first. QGroupBox, QPushButton, QRadioButton and QSpinBox are self-contained Qt headers, so the sorted order is fine. Moving the trailing comment in the dialogs test onto the wrapped while statement keeps it attached to the same statement.

Nothing outside the tests needs to change for this. The whole test tree should be covered, though, including the main-form, dialogs and end-to-end tests, so no stragglers remain. I still need to check whether the production sources are already formatted, and whether the build or CI has a format check that should now pass.

For verification, no new assertions are warranted, since behaviour is unchanged. The existing suite must build and pass as before. That includes the data-driven cases over every *.tmb sample at 0, 1, 7 and 1000 generations, and the error rows checking messages like "File not found" and "Invalid numeric input". Running the formatter a second time should produce no further changes, which pins down that the files are now stable under it.